Writing a dictionary to a phone is now to keep a copy of the phone's old dictionary first, in a ring of backups per phone. How many copies that ring holds should be a user setting stored in the settings file. Settings files written by earlier versions lack this value. They must still load, falling back to a sensible default. A bad or out-of-range count should fall back too and not make the whole file fail. The settings tests must pin down the new default file and how the value is read and written back.

Today the settings file holds seventeen value lines after the header, labels and comments. LoadSettings maps them by position, not by label, and an eighteenth value is simply ignored. The default file the test expects ends with the language count clean section. The test also checks that a full sample with an extra trailing value loads. I am adding PhoneBackupCount to TSettings, defaulting to 10. It is written as an eighteenth value under a "[PHONE BACKUPS]" label, so the default content the test compares against gains that label and a 10.

The main design question is compatibility. I could make the eighteenth value required and bump the file format. But existing users' files would then stop loading and their settings would fall back to defaults. Instead the value is optional. When values.size() is no greater than kValueLines, the count keeps its default. When it is present, it is parsed with tryStrToInt and accepted only within kMinPhoneBackupCount..kMaxPhoneBackupCount, which is 1..1000. Otherwise it takes the default, like the other out-of-range fields, and the file still loads. A nineteenth value is now the one that is ignored.

The test should pin the boundaries exactly. "25" and "1000" are read as given, while "0", "1001" and a non-number "x" all give 10. Each of these cases also carries a trailing "19th" value to show that extra values are still ignored. Every load must still succeed. The earlier check that the sample without the new value equals the expected record stays as it is. Because expected has the default 10, it also shows that a missing value keeps the default.

Then I set s.PhoneBackupCount to 7 before the existing save-and-reload step. That makes the round trip prove the count is written and read back, not just defaulted. The header's comment about the file's line count moves from 37 to 39. The test comments describing what reading tolerates need updating to match.